The HTTP request line currently comes out as something like "HTTP/1,1" when the user interface's toolkit has set a locale whose decimal point is a comma. Servers reject such request lines. The version must always be written with a period, whatever the process locale is.

Right now HTTPRequestGenerator::toString formats head.version() with snprintf and "%.1f" into a 32-byte buffer. It appends the result after " HTTP/". printf-family formatting honours LC_NUMERIC. The GUI toolkit sets the user's locale at startup, so on a German or French system the decimal separator becomes a comma and the request line is malformed. I could save the locale, switch it to C and restore it afterwards, but that is process-wide and not thread-friendly. std::to_chars is defined to be locale-independent, so I'm using it with chars_format::fixed and precision 1, which is the same output as "%.1f".

to_chars does not null-terminate. So I append using the returned end pointer rather than treating the buffer as a C string. I also enlarge the buffer so a large value won't overflow. If to_chars reports an error, I fall back to an empty version rather than reading garbage. Other places that use printf-style formatting of floats may need the same fix, and that needs a look. A test should set a comma-decimal locale, if one is available, and assert that the output contains "HTTP/1.1".